Two things go wrong when a conversion run starts or stops. First, nothing checks the source and output directories before the work starts. A source directory that does not exist, or an output directory placed inside the source, is only noticed later or not at all. Such a run should refuse to start and say why. Second, when the user stops a run partway through the items, the status still says it finished and the run's result says the same. The status and the result should both report it as cancelled, so that callers such as the batch runner can tell a cut-short run from a complete one.

`Frame::PassesStartChecks` only asks `job_.CheckBeforeStart(settings_)`, so every job would have to check the two root directories itself, and a nested output directory is probably not caught anywhere. I want one shared check on `settings_.Common.ImageSrcDir` and `ConvertDstDir`, kept in its own run-level unit. It runs first, and the job's own check runs only if the roots pass. Whichever message comes first goes to `observer_.OnMessage` and the run does not start. The batch test expects "源目录…不存在！" and "输出目录不能位于源目录之内！" as the whole of stderr, so only one message may be emitted. Because the root check now runs before the job's check, the existing "请选择目录！" case with an empty output box needs a look. The root check must not fire on an empty string first.

For stopping, `ProcessRows` breaks out of the loop when a row ends `Done` and `control_.KeepRunning()` is false. `Run` can't see that happened, so it always sends `texts_.Finished` and returns `RunEnd::Finished`. I'll have `ProcessRows` return whether every row was reached. If the stop comes after the last row, nothing was skipped, so I return `index + 1 == rows_.size()` rather than plain false. The stop flag is still only tested after a successful row, as before. `CleanUp` and `WriteSummary` still run either way, since the summary lines are wanted for a partial run too.

Adding a separate stop flag on the frame would also work, but a return value keeps the flow local. For the status I reuse `texts_.CancelledInScan` rather than adding a new text to every job's `JobTexts`, and I widen its comment to cover a stop at any point. `RunEnd` gains a `Cancelled` value meaning "stopped early, summary written". Its consumers, probably including the batch runner's exit status, need checking.

Tests should cover four cases: a missing source, a nested output, a stop in the middle reporting cancelled, and a stop after the last row still reporting finished.